The memory estimate for a conversion is too low for PNG and JPEG output. PNG encoding now tries several ways to write the image, and JPEG output is progressive, so both hold much more than a streamed picture. Estimates should match real peak use so conversions are not planned with too little memory.

In `costOf`, the PNG and JPEG costs still assume the encoder streams the picture. PNG gets {67e6, 0.51}, or {68e6, 1.30} for deep output, and JPEG falls through to {66e6, 0.57}. That no longer holds for either format. The PNG path now has libvips save the image stored, cuts out and inflates its filtered rows, and deflates them several ways to keep the smallest. So at one time it holds the picture, its rows, and a deflated copy. Deep pictures have twice the bytes per row, so that case should stay the larger one. JPEG is now written progressive with tables built for the picture, which means every DCT coefficient is kept in memory before any scan goes out. Its per-pixel figure should therefore sit several times above what streaming needs.

I am only raising the constants here. The fixed part stays much the same and the per-pixel figure carries the real growth. For PNG that is 12.95, or 38.14 when deep. For JPEG it is 3.84. I am not changing the shape of `Cost`. I am adding comments so each figure says what is being held. The memory test needs its JPEG bound loosened from 100'000'000 to 150'000'000 at 12 MP, with its comment changed to say JPEG holds its coefficients. The test should still show that JPEG XL costs far more than JPEG and that scaling the width down cuts the estimate.